When an index search reads a key from a damaged row, it trusts the offsets and sizes stored in that row. If those values point past the end of the record, the read goes out of bounds. A damaged row should make the operation fail with a database exception rather than read outside the record.

Right now valueOf adds f.dbsOffs to the record pointer and reads the field without any check. For a string it also loads a dbVarying and hands back record + v.offs with v.size, trusting both. The record header already carries its own size, so I can read that dbRecord size first. Then I refuse with dbException(0) when the fixed slot f.dbsOffs + f.dbsSize exceeds it, or when a string's v.offs + v.size exceeds it. I do the sums in uint64_t so a huge offset cannot wrap past the limit. Checking here, where the key is taken out of the row, covers every caller that builds keys from rows. Guarding each tree walk separately would miss some.

Arrays only report v.size as an integer and don't dereference it, so the fixed-slot check is enough for them. Raw binary and structure fields under the default branch may read more than the slot, and I still need to look at them. The test should insert a row and overwrite its string descriptor with an offset around a megabyte. Then it should confirm that a find on that key throws with error code 0 instead of returning data.